Everything in the program advances once per frame, so on a display that isn't 60 Hz, or under a driver that accepts a swap interval but never waits, the game runs too fast or too slow. Frames should be presented at a steady 60 per second whatever the display does. A WOBBLEFIN_FPS setting should allow overriding that rate, or following the display's own rate with "display".

The win32 layer presents frames with no pacing of its own, so speed depends entirely on the display and driver. Because all motion is per frame, a 144 Hz monitor speeds the game up and a non-waiting vsync leaves it unbounded. I'll declare a design rate of 60 and a small Pacing choice holding a swap interval and a timer rate. ChoosePacing takes the display's refresh rate, which may be 0 when unknown, and the WOBBLEFIN_FPS text. It uses vsync when the refresh is a whole multiple of the rate and our own timer otherwise. A timer rate of 0 means unpaced.

Trusting the accepted swap interval is not enough, because some drivers accept it and never wait. So VsyncPaces checks whether a run of presents took at least the expected period each. When it fails, pacing falls back to the timer. The test should force that kind of driver with "display", confirm vsync is dropped within about 31 swaps, and check the rate then stays roughly between 40 and 80.